The 24-bit BMP decoder prints its German rejection messages ("typ falsch", "Bildgroesse falsch" and so on) straight to stdout, and it reports failure only as -1. So callers cannot tell which checks failed without capturing console output, and the tests and fuzz targets have to repoint stdout at a memory stream, which only works on some platforms. The decoder should report which checks failed as data and leave printing to the program. The printed text, its order and the rejected-leaves-table-untouched behaviour must stay the same. The white-marking option should be a plain yes/no.

Today decode_bmp24 mixes two jobs: deciding whether a file is acceptable and telling the user why not. A file shorter than HEADER_END goes through a small reject helper that fputs one message and returns -1. The three format checks (type BM, bit count 24, no compression) each fputs their own line and clear an accepted flag, so several lines can appear before the single -1. The size checks and the pixel-extent check use reject again. On success the decoder fills table.values and also stores the pixel total in table.count. The tests only learn which checks failed by swapping the stdout pointer for a memory stream around the call. That is the real cost: the reasons live in console text, not in the return value.

I want the return value to carry every reason. A bit set fits well, with one bit per message: too short, not BM, not 24 bits, compressed, bad size, pixels missing. The three format checks OR their bits together and return the set if it is non-empty, so combined failures keep the same order as before. The early exits return a single bit. Zero means accepted, so the empty-image path and the normal path both still return 0. A single enum would lose the combined format failures, and a vector of strings would keep the wording in the decoder, which is what I want to move out. Numbering the bits in message order lets the caller print by walking the bits from low to high and get the old text back exactly. The tests can do the same through a small helper that maps the bits to the lines, and then compare against the existing expected strings. Once nothing prints, cstdio and the reject helper have no users and can go.

table.count always equals values.size() after a successful decode, and on the empty path both are reset together. Keeping a second copy of the size invites drift, so I drop the field. That makes the writer, its test that builds PixelTable with a count, and probably the driver switch to values.size(). mark_white becomes bool. The old code treated only the exact value 1 as "mark white", so whoever parses the option (probably the driver, for -wt) needs a look to make sure it converts the same way.

The driver probably has to print the lines for whatever bits come back and keep its failure exit where -1 used to lead. The shared test helpers lose their stdout swap. The header needs the new type, the constants and a count of kinds for iterating. The fuzz helper compares the reason lines against the verdict worked out from the bytes.

For tests, I want each bad header to map to exactly its lines in order, including combined format failures. A rejected file must leave the table untouched. Seeding values with one sentinel element and requiring it unchanged is stricter than the old check that values stayed empty. An exact-fit file must be accepted, and dropping its last byte must yield only the pixels-missing bit. Empty images must return zero with an empty table, whatever the pixel offset says.